A match whose two sides are already named can still be started or called up while one of those places actually depends on a group that has not finished. For example, a slot filled provisionally from a group that still has matches between two named players. Organisers get no warning, so a match can be played with a participant who may later turn out to be wrong. The scheduling data should show when a match still depends on an unfinished group. Staff should get a clear German message explaining why a given match cannot be played yet.

Right now the shared column list `kColumns` selects the match fields, from spielnummer through the nine set columns, out of Spielplan. `readRows` turns each row into a `MatchStateRow`. Nothing in that row says whether a side's origin group is still running. The only thing a caller can check is the SIDs, and a filled SID does not prove that the feeding group has ended. That is the gap: a match can look ready when it is not.

I want the database to answer this per row. The query already joins against nothing, so a correlated EXISTS over Spielplan works. For side 1 and side 2, if `parentGID` followed by the side suffix is at least 0, I look for a match in the same KID whose `gruppe` equals that parent group, that has `beendet=0`, and that has both `spieler1` and `spieler2` non-empty. Requiring two named players mirrors how the group end is counted. A group whose only open slots are still empty placeholders does not hold up the downstream match. I emit a CASE as column 22 and read it into a new `awaitsGroup` flag.

Doing it in SQL keeps every reader of `kColumns` consistent, including `readOpenMatchRows`. The alternative is a second query per row, or loading all group states in C++, which would duplicate the group-end rule in two places. The column names `parentGID1` and `parentGID2` are assumed to exist on Spielplan, and I should confirm that. `MatchStateRow` needs the new field, defaulting to false.

On top of the flag I add `readMatchStateRow` to fetch a single match by KID and spielnummer, returning nullopt if the match is missing. I also add `unplayableReason`, which checks in this order: a side not set (`sid1` or `sid2` at most 0), both sides the same participant, then `awaitsGroup`. It returns a German message naming the match. Callers that start or assign a match probably need to call it, and I still need to look at where that happens. Tests should cover a match whose parent group has an open match between two named players, which should be flagged. They should also cover the same setup where the open match has an empty player, or the group is finished, which should not be flagged. Other cases to pin down are a negative parentGID, each message branch, and a missing spielnummer returning nullopt.